During a conversion run, the intermediate ISO is deleted only when the job ends. If the program crashes, is killed, or cannot delete the file, that often very large ISO stays on disk unnoticed. The program should keep a record of such leftover temporary ISOs so they can be found and cleaned up on the next start.

Right now JobRunner keeps the temporary ISO path in temporary_. endJob calls system_.deleteFile on it and ignores the result. If the process dies between steps, or the delete fails, nothing anywhere notes that the file exists. I want a small persistent record next to the settings. The record's path travels in RunPlan, and TPrincipal::runPlan fills it from settingsPath(); an empty path means no recording. JobRunner owns a record_ built from that path and system_. It adds the temporary only when the Convert step starts. At that point the first tool has finished the ISO. A half-written one before then is the tool's to clean up. In endJob I forget the entry only when deleteFile reports no error, so a file that cannot be removed stays listed.

Checking at the next start whether another instance still owns listed files probably needs ownProcessId and processRunning, so I add those for both POSIX and Win32. The test has to pin down four things. The file is not listed while the first step runs. It is listed once the second step starts. Once it is removed, the record file itself is gone. An undeletable temporary stays listed, and the run still ends.